The opponent-character widgets, CompactOpponentCharacters and OpponentHandPearlPicker, hard-code their colours as raw ARGB literals. That covers the dark ink for text, the brown for a selected border, the pale border, and the card fills. The same ink, brown and tan values also appear as raw literals in the chat participant chip, the character card bubble and the character details dialog. Tweaking the theme today means hunting down every copy, and the copies can drift apart. Shared colours should come from one place in the widget kit. Colours used only in one file should be named clearly instead of appearing as bare hex.

Right now CompactOpponentCharacters sets its name line to 0xFF2B2118. In paintEvent it picks the fill from 0xFFFFF3E0 or 0xFFF5F0EA and the border from 0xFF8A4B2D or 0xFFD7CCC8, depending on m_props.selected. OpponentHandPearlPicker repeats 0xFFF5F0EA and adds 0xFFE0D3C0 as its border. 0xFF2B2118 and 0xFF8A4B2D are also used in other widgets, so these are really theme-wide ink and brown values rather than local choices. That duplication is what makes the colours fragile.

I'm splitting the colours by how widely they're used. The ink, brown and pale-border colours go through Palette in widgets/kit/palette.h, as Palette::ink, Palette::brown and Palette::paleBorder. The selected fill, the card fill and the empty-slot border look specific to this file, so they become constexpr QRgb constants in the anonymous namespace: kSelectedFill, kCardFill and kEmptyBorder. I could push every literal into Palette, but that would bloat the shared palette with one-off tints. Leaving them inline is also wrong, because the two widgets share the card fill. I'm following the pattern of neighbouring files, which keep local constants like kBubbleText next to Palette references. The palette entries need to hold the same QRgb values as the current literals so QColor::fromRgba receives identical input. I still need to check that Palette::paleBorder really equals 0xFFD7CCC8, since the other files don't use that entry.

The selected/unselected logic, borderWidth (1.6 vs 1.0) and radius stay exactly as they are. Only where the colours come from changes. Rendering should be pixel-identical, so a test would be a screenshot or colour-sample check of both widgets in both selection states. It should confirm the panel fill and border match the old ARGB values. A compile check is also useful, to confirm palette.h is included and the constants are usable in constant expressions.